The puzzle window can't yet be run from the keyboard alone. After Ctrl+N the focus isn't on the top left cell, so a puzzle can't simply be typed in and tabbed through. Inside a cell, some Ctrl shortcuts are taken by the cell's own text editing (Ctrl+K, for example, deletes to the end of the line) instead of reaching the window's menus. A cell reached by a click or an arrow key won't take a new digit. The commands should also be reachable from a Puzzle menu whose items are always enabled exactly when their buttons are. A test should prove the whole keyboard path works.

Today the test's `enabled()` helper reports only which of the four buttons (`cmdNew`, `cmdFreeze`, `cmdRestart`, `CmdSolve`) are enabled, plus "cells" if cell (9, 9) takes keys. The window is gaining a Puzzle menu whose items mirror those buttons, and `set_button_enabled` will set both. Nothing in the tests would catch the two drifting apart. So I'll pair each button with its menu item (new, freeze, restart, solve) and add "!item" to the output whenever the enabled states differ. Every existing comparison against `enabled()` then checks the menu for free, and none of the expected strings has to change while button and item agree. That beats writing a separate assertion in every test.

The keyboard problems come from three places. First, `CellEdit::event` only gives up Copy and Paste during ShortcutOverride. Every other Ctrl key is claimed by `QLineEdit` before any shortcut sees it, so Ctrl+K in a cell deletes to the end of the line rather than reaching the menu. I could add Ctrl+K and Ctrl+R to that list, but the menus own all the Ctrl keys. Letting every key with the Control modifier through is simpler and won't break when a new shortcut is added. Second, New doesn't move the focus, so I'll have it put focus on cell (1, 1), since puzzles are typed from the top left. Third, a click leaves the cursor after the digit, where the one-character limit refuses every key. Selecting all on focus-in and again after a mouse press makes a typed key replace the digit however the cell was reached.

The new test should walk the whole path. It presses Ctrl+N and checks at every step that focus sits on the expected cell while it types `kPuzzle` and tabs, which pins down the row-by-row tab order. It then presses Ctrl+G, checks that all buttons and the cells are enabled, and presses Ctrl+Return, which should produce the single "Sudoku Solved" message. Ctrl+C should put `kSolution` on the clipboard. Ctrl+R and Ctrl+K are pressed while a cell has focus, so they prove the override fix: Restart should bring back the puzzle grid, and the second message should say the puzzle has exactly one solution.

Mnemonics need care. I'll check that the Freeze and Solve button texts read "FreezeSolve" once the ampersands are stripped, then press Alt+N on a cell. The mnemonic shows the button pressed for a moment before it clicks, so the comparison has to be a `QTRY_COMPARE`. It should wait for an empty grid with only `cmdNew`, `cmdFreeze` and the cells enabled, and then check that focus is back on cell (1, 1).

Finally the selection behaviour. I'll type 5 into (1, 1) and 6 into (1, 2), then click (1, 1) and type 7. That replaces the 5 only if the click selected the digit. Pressing Right and typing 8 into whatever now has focus covers the arrow case. The grid should then start with "78". One thing to look at: the Right arrow has to move focus through the window's `move_focus`, not just the cursor inside the cell. The test relies on that, so it probably holds already.